The JPEG and PNG decoders should tell a caller the picture's size and its metadata, such as EXIF, as soon as a file is opened and before any pixels are decoded. The size should be the stored size, before any orientation is applied. When a decoder is handed a file it cannot take, such as a PNG given to the JPEG decoder, it should refuse it and go back to empty, with zero size and no metadata. Callers can then check a picture cheaply without decoding it in full.

The new test calls the decoders through the ImageDecoder interface and uses open, width, height, metadata, read and warning. I need to check whether each of these already exists on the interface and on JpegDecoder and PngDecoder. I also need to check whether width, height and metadata are filled at open time or only after read. The likely gap is that the header is parsed, and the EXIF block collected, only while pixels are produced. If so, open has to parse the header and gather the metadata blocks, and read reuses that state.

I want the size reported as stored, not turned. The fixture's EXIF orientation is 6, a quarter turn, so a decoder that applies the turn while reporting would give 20 by 30 instead of 30 by 20. Applying orientation belongs to the layer that builds the Picture, and open should stay a faithful account of the file. Once the pixels are read, the image should also come out at 30 by 20.

The awkward case is a decoder that is reused. A failed open after a successful one must clear the state from the earlier file. Otherwise width would still report 30 and the old EXIF would remain, so every open has to begin with a reset. A successful open followed by read should give no decode warning. The test walks both decoders through the same sequence: open, then check the size and that the EXIF matches byte for byte, then read and check the image size and that there is no warning, then open the other format's file and check that it is refused, width is zero and metadata is empty. The PNG fixture has to carry the same EXIF bytes as the JPEG so one comparison works for both. The test uses the decoder headers directly.